The terminal front end prints text it does not control exactly as it receives it. That includes message texts and captions that name an instrument, status lines, and the instrument choices read from records. If such a text holds control characters, for example an instrument named with ESC [2J, printing it can clear the operator's screen or garble the progress bar. Text reaching the terminal should keep only line feeds and tabs, with any other control character shown in visible form. The only real control sequences written should be the progress bar's own carriage return and line erase.

Today TerminalOperator writes caller-supplied strings straight to its streams. Tell, Ask, AskLosingSettings and Choose put the caption and the text on err_ unchanged. Choose also lists each entry of choices verbatim. DrawBar appends status_ between the percentage and "\x1b[K". Status, when there is no bar, prints the text after the bracketed percentage. Much of this text originates outside the program: instrument names, image names and entries from the update record or history. So a stray ESC or other control byte in any of them reaches the terminal and is acted on.

The project already has ShownText in core/Text.h, which renders control characters as visible escapes. It has a KeptControls::TabsAndLineFeeds mode for multi-line messages. Other places are moving to it as well: the shared console's Write, the history formatting, and texts like FileProblemText and OtherImage. So I will route the terminal operator through the same function rather than writing a second filter here. One option is to clean strings where they are built, which those other places partly do. But the terminal operator is the last point before the screen, and nothing should get past it whatever a caller forgets. The cost is that a text already escaped upstream passes through again. I expect ShownText to leave its own visible escapes alone, since they are printable characters, but I should confirm that.

I will add two small helpers in the anonymous namespace. TerminalLines keeps tabs and line feeds and is for captions and message bodies, which may legitimately span lines. TerminalLine keeps no controls and is for one-line outputs: each choice, the bar's status, and the plain status line. For the bar this matters most. A line feed or carriage return inside status_ would break the redraw that starts with "\r" and ends with the erase. The comment will say that the bar's carriage return and erase are the only control sequences the operator writes itself.

Some edge cases. The fixed prompts and the "-> Cancel" and "-> none chosen" lines are my own text and need no filtering. The trailing "\n" after each message stays outside the helper so it is not escaped. Escaping can make status_ longer, which affects only how the bar line wraps, not its logic. Whether ShownText treats C1 controls such as U+009B, and what it does with invalid UTF-8, is up to that function. The JSON writer now escapes C1 codes, so I should check that ShownText covers them too. lastCaption_ still stores the raw caption. That is fine if it is used only for comparison, but its uses need a look.

Nothing else has to change in this file. The other files are being handled in their own right, and the header of this file needs only the new include.

Tests should feed Tell a caption and text holding ESC [2J plus a line feed and a tab. The output should keep the line feed and tab and show the escape visibly. A Choose entry holding ESC or a line feed should come out on a single visible line. A bar status holding a carriage return should produce exactly one "\r" and one "\x1b[K" per draw. Status on a non-terminal stream should escape controls in the same way.